The `replayOn` call in `startReplay` is not laid out the way the project's formatter lays it out at the current line-length limit. It should be reflowed to match so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In `startReplay`, the call to `emulator::replayOn` puts `registrar` and the `std::make_shared<emulator::ReplayAnswers>(contents->exchanges)` argument on separate lines. The fallback lambda's `std::cerr` chain wraps `describeRequest(request.command, request.data)` across two lines. That layout looks like it was made for a narrower column limit than the one in use now, so the formatter probably rewrites this block on every run. I'll apply the formatter's own output rather than reflow it by hand. Hand-tuned wrapping would just be undone by the next formatting pass.

The first two arguments go on one line. The stream expression starts with `std::cerr` alone, and each `<<` operand gets its own continuation line, which lets the `describeRequest` call fit on one line. Tokens, argument order, the message text "quorvex-emu: never recorded: " and the `std::endl` flush stay identical, and so does the `return true`. No test is needed beyond confirming the build still compiles and the formatting check is clean. Other files may get the same reflow in the same pass, and I should check them too.